Across the Qt port, string resources are looked up with bare numbers such as LoadString(9010) and LoadString(9009) for the text and fixed fonts. Nobody can tell what a call loads without checking the table, and a wrong digit goes unnoticed. Every lookup should say which string it means.

In CRichView's constructor, LoadString(9010) serves twice: once to build m_textFormat and once as the family for the default document font set to 10 points. LoadString(9009) builds m_fixedFormat. The same font id also appears in the export assembly code, and callers elsewhere use 111, 112, 504, 10021, 10040 and others. A typo in any of these would still compile and would fetch the wrong entry. I'm putting named constants for these ids into a shared header next to the string table, so each LoadString call states its intent. That fits better than a wrapper function per string, because LoadString and its table stay as they are and only the arguments change.

Here the only change is the new include and swapping 9010 and 9009 for kStrTextFont and kStrFixedFont. The values must stay exactly as they are. The useful test is that both constants still resolve to the same font face names as before, so the text and fixed formats come out unchanged.